The auth client can crash in two places. A listener registered through onAuthStateChanged or onIdTokenChanged after the session is restored gets the current user on the next event-loop turn, but if the client is destroyed before that turn the delivery uses a dead object. Separately, the reply in post() is destroyed in a way that can go wrong when the request finishes. Both should be fixed so that short-lived clients and completed requests never touch freed memory.

Today both subscription methods, once restored_ is set, queue a lambda on the context that captures raw this and reads user_. The queued call is tied only to the context's lifetime, so if the context outlives the AuthClient, the lambda runs against a destroyed client. I will put that first delivery into one private helper, deliverCurrent, declared in the header. It captures a QPointer to the client and calls the listener only if the pointer is still set. The later deliveries through connect() are already cut off when the client is destroyed, so they stay as they are. A test should subscribe after restoration, destroy the client before returning to the event loop, then spin the loop and check that the listener never runs.

In post(), the reply is taken out of network_ with setParent(nullptr) and held in a unique_ptr, so it is deleted when the coroutine frame ends. That end probably comes while the coroutine is resumed from inside the reply's own finished signal, which means deleting a QObject during its own emission. I will leave the reply parented to network_ and call deleteLater right after the await. The status and body reads that follow still work because deletion is deferred. The trade-off is that a client destroyed mid-request now takes its replies with it, and I still need to check how the waiting coroutine behaves in that case. A test should run a normal request to completion and check that nothing crashes.